When the left-out reflections of the tallies are settled, the |F_g| table starts at its default size, so it may not hold every symmetry family that is met. The table should be big enough that each family is computed only once, even for large tallies.

Right now settle_left_out gathers every member of every tally into `all` and builds a default-constructed fg_table. It then stocks the table, plans a walk through the look-ups, computes the first member of each family on `threads` threads, and replays the look-ups in order. If the table is smaller than the number of distinct families, it probably cannot keep them all, and some families might be computed more than once or lose their slot before the replay. The fix is to size the table for the work it will do. I am keeping the local table, which serves only the report. Touching the selection's own table would couple the two, and the report reads only |F_g|.

For the capacity I take twice the member count plus kFgTableCapacity. The factor of two leaves hash headroom, and the base capacity covers whatever stock_lofg_tbl inserts. I cap it at 1<<24 so a huge input cannot ask for an absurd allocation, and I compute it as size_t before casting to int. I still need to check that fg_table has an int-capacity constructor and that it handles a size that is not a power of two. A test should run many tallies with more families than the default capacity and confirm that each family is evaluated exactly once and that the counts match the small-input results.